This benchmark frame still drives the simulation the old way. It calls the free tick function on the raw state, keeps display options such as field vectors and plot resolution on the simulation state, and hands the raster canvas a bare image. The engine, display settings and canvas have since been split apart, so this bench no longer matches the real program. It should go through the same command path and settings split the application uses, so that what it times stays representative.

Today the frame holds one TSimulationState. It starts it with StartOnDefaultCircle(State, …), steps it with RunTick(State, {}), and sets ShowFieldVectors and reads PlotResolution on that same state. The shared bench support now takes a TSimulationCommands instead of the state. It picks the model size and trajectory through the commands, the way the window does. DrawMainOverlay now takes the state and a separate TDisplaySettings. TRasterCanvas now lives under canvas/ and is built from a pixel buffer rather than a QImage. So this file no longer fits the headers it includes or the functions it calls, and it has to move with the others.

I keep a TDisplaySettings and a TSimulationCommands as members next to the state, the same as the other bench frames. I could build a temporary command object locally, the way ChoosePath does. But every tick goes through the commands, so a member is simpler. Member order matters: Simulation holds references to State and Display, so it has to be declared after both. The warm-up loop still runs State.ISize ticks, which the commands set when they choose the model size. ShowFieldVectors moves to Display and is set after the warm-up, as before. The image is wrapped with PixelBufferOf, which needs plot/ImageBuffer.h. A check should confirm that the smooth and arrow variants still build and draw a non-empty picture after warm-up.